In the full-screen program, pressing F4 on a file in the search results panel opens the editor at the top of the file. The editor should open on the line where the file first matched, so the user lands on the hit instead of having to search for it again.

Today RunFullScreen builds HostOptions without any sink for matches. It constructs FileManager with only the host and the UI, so when EditCurrentItem opens a result in the editor, nothing knows which line matched. The host can already report matches through host_options.matches; the command-line path uses this for its FoundPrinter. I can give the full-screen program its own sink, a FirstMatchedLines that remembers each file's first matched line. It must live in RunFullScreen for as long as both the host and the manager, so I declare it before HostOptions and pass its address to both. I pass a pointer rather than a reference so other callers of FileManager can leave it out.

On F4, FileManager looks up the module path. It only moves the cursor when the panel is a plugin results panel and the editor is open. The line number is 1-based and the editor's is 0-based, so I subtract one. I also skip values above INT_MAX. The test should write a file with mixed CRLF and LF line endings where "needle" first appears on the third line and again on the fourth. It should then check that cur_line is 2, pinning both the first-match rule and the 0-based offset.